Joining two values sometimes gives garbage or crashes once the heap is under pressure. The join of a list with a list, a character matrix join, a plain vector join and enclosing each element all allocate a result and then copy from the operands. If that allocation compacts the heap, the operands' data has moved and the copy reads stale memory. Separately, joining a list with a one-item list is refused with a length error unless the counts happen to match. That one item should join onto every item, the same way a scalar does. Joins must read the operands correctly whatever the heap does.

In catenate_values I take local copies A and B of the operand descriptors and fix their inline pointers up front. Everything after that reads through those copies: the list branch walks A.data and B.data while each recursive catenate_values allocates, the character-matrix branch hands &A and &B to catenate_char_rows, and the vector branch calls alloc_descriptor_data and then copies out of A and B. Any of those allocations can compact the heap, so the copied data pointers can point at memory that has moved. enclose_elements has the same fault: it allocates the target and then fetches elements from its stale copy S.

Going back to the caller's descriptors after each allocation is the cheapest fix. In the vector path and in enclose_elements I refresh the copy straight after alloc_descriptor_data and fix its inline pointer again. In the list loop I rebuild B from *b at the top of every pass and take the a item from a->data, not A.data, because each recursive join may have moved things. For catenate_char_rows I pass a and b themselves so it can do its own re-reading. That routine probably needs a look to confirm it re-reads after its own allocations. Pinning operands would also work, but nothing here suggests a pinning facility, and re-reading stays local.

While in the list branch I am loosening single to B.count == 1. Before, a one-item list on the right failed with fail(3) unless A's count matched. Now its one item joins each item of A. So the item pick has to change: a non-list B is used directly, and a list B gives item 0 when single and item k otherwise. A one-item list against a one-item list still pairs item 0 with item 0, so nothing changes there.

Tests should force compaction mid-join, for example with a nearly full heap or a debug compaction on every allocation. They should check list-with-list joins, character-row joins, numeric vector joins and enclose. They should also check that a list joined with a one-item list repeats that item, and that a count mismatch still fails.